The event form works out the decimal separator from the widget's locale with its own inline logic. Other forms probably need the same rule. Separator detection should be consistent across the application, with the same fallback behaviour everywhere, rather than each form doing its own version.

Right now frmEvenement::decimal() reads locale().decimalPoint(). It returns the first character if the string is non-empty and that character is ASCII (code below 128). Otherwise it falls back to '.'. That rule is correct but lives only here, and any other form that parses or formats numbers probably carries its own copy or something close to it. I'd rather have one shared helper in the platform layer, next to FileDialogs, Messages and Utf8Text, that takes a QLocale and returns the char. Then decimal() becomes a one-line forward to it. I'm not turning decimal() into a free function, because callers in this form already use the member.

The shared DecimalSeparator must keep exactly the current behaviour: an empty decimal point gives '.', a non-ASCII separator such as the Arabic decimal mark gives '.', and a comma locale like French or German gives ','. Once the helper exists, the QLocale include here can go, though the helper's header has to pull it in itself. Other forms with duplicated logic still need a look. A unit test should pin those three cases on the helper directly.